Several of the VNA product tests open with the same steps: check the image, start the product, recall the factory network analyzer setup (setup 1), wait for the match view, press the keys for the distance-to-fault measure, and wait for that view. Each test carries its own copy of this sequence. When the key sequence or the recalled setup changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want this start-up path written once and shared by these tests, with no change to what the tests check.

At least two tests repeat the same start-up lines: DistanceToFaultMarkersReadInFeet and AStopAboveTheMaximumIsHeldAtItWithItsMessage. Each one asserts ImageOk and Start on its ProductRun, calls RecallSetup(1), waits with product_test::Eventually until Look(run).type is vna::kMatch, types "key shift+F4\nkey F1\nkey F2\n", and then waits until the type is vna::kDistanceToFault. Only the comments differ between the copies. In the first test, the comment "Units: feet" sits above keys that don't set units at all. That stray comment is a small sign that the copies are already drifting.

I'll put the shared steps in a free function placed after Look, because Look is what the waits use. It will take the ProductRun by reference and return a bool. The other choice is a gtest fixture, which could use ASSERT_* inside SetUp. But each test builds its ProductRun with its own name and the kFaultScene scene, so a fixture doesn't fit well. Also, ASSERT_* only leaves the function it is written in, so a helper that returns void would let the test keep running after a failure. Returning bool lets each test wrap the call in ASSERT_TRUE and stop at that point. The helper returns early on the first failure, with the same short-circuit order as before: ImageOk is checked first, and Start only runs if ImageOk passes.

One thing is lost. A failure now reports only that the helper returned false, not which step failed. I accept that, since the steps run in a fixed order and are easy to run through by hand. The "Units: feet" comment stays in the feet test, placed above the "key F4" press it actually describes.

The tests need no new checks. Their assertions after start-up stay as they are, and both tests should still pass exactly as before. Other tests in the file probably have the same opening steps, and they should move to the helper too. I'll check the rest of the file for copies that differ slightly, for example ones that recall another setup or stop at the match view, and leave those alone.